The public sound interface can only play, stop and query a sound handle. There is no declared way to load a WAVE, Ogg Vorbis or MP3 file into a handle, free it, change its volume, read or set its play position, give it a loop point, or choose whether files are decoded up front or streamed. Games need all of these for music and effects, so the header should declare them, each with its documented meaning and return values.

The sound section of the header declares only PlaySoundHandle, StopSoundHandle and IsSoundPlaying. Nothing declared hands out a handle, so a caller has nothing to pass them. I will declare the full set next to these: LoadSoundFile, ReleaseSound, SetSoundVolume, SetSoundPositionMs, GetSoundPositionMs, SetSoundLoopPointMs and SetSoundLoadType. Each comment states its contract: -1 on failure; up to 10 playback buffers for whole-decoded sounds so they can overlap; union_handle for sharing a stream ring, or -1 for none; volume from 0 to 255 on a logarithmic scale; positions in milliseconds; -1 for a loop point past the end; -1 with no change for a load type outside 0 to 3. Argument order puts the value before the handle, which probably matches how the other setters are called.

Exposing these paths means the layers below have to hold up. Volume needs a mapping from 0-255 to the platform's hundredths of a dB, -10000 to 0. Looping and repositioning expose a decoder flaw: DecoderSeek returns early when the target is under 16 bytes away, even if the decoder has reached its end, so a rewind that close leaves the end flag set. MP3 streams that switch between mono and stereo should decode to stereo, and a file holding a single frame that fills the audio exactly should still count as MPEG audio. Tests should cover loading each format, failure returning -1, an out-of-range load type leaving the old type in place, a loop point past the end, volume at 0 and 255, seeking just after the end, mixed-channel MP3 files, and one-frame MP3 files.